When a build ships without the companion APK, the setup run always marks the companion row as failed with "The companion APK isn't bundled with this build." This happens even when the phone already has the companion app installed and working, so setup never counts as complete on such a build. A phone that already has the app should pass that row, and setup should count as done. A phone that lacks it should get advice on what to do next instead of a bare failure.

Right now `SetupModel::runSetup` awaits `services_.installCompanion(serial)` unconditionally. It marks the companion row failed whenever an error text comes back. Without `companion.apk` in the resources folder, the installer returns the "isn't bundled" message, so the row fails regardless of what is on the phone. The end-to-end test in this file pins exactly that failure today. Nothing ever checks whether the package is already present.

I want `SetupServices` to answer two questions: whether the build carries the APK, and whether the phone already has the companion package. `NotificationBridge` can decide the first by checking that `companion.apk` is a file in `resourcesFolder`. It can decide the second with `pm path` on `companionPackage`, counting a zero status with "package:" in the output as present. When the APK is bundled, the install path is unchanged. When it is not, a present package makes the row done. An absent one makes the row skipped, with advice to install the Lumrick Mirror companion app and choose Run Setup Again. I prefer this to teaching `installCompanion` to detect an existing package: the model keeps the decision, and the fake can tell the two calls apart. A skipped row leaves setup incomplete, and access stays skipped as before.

The test adapter in this file has to forward both new overrides to `bridge_`. The existing refused-commands test moves from failed to skipped with the new reason text, and setup still must not be stored as completed. A new end-to-end case should build `CompanionApp` as already installed with no APK. It should expect the companion and info rows done, no `pm install` shell command issued, and `setupCompleted` stored as true.